"Merk alt" in a list window marks every row in one go, with no sign of progress and no way to stop it. On a long list the window seems to hang until it is done. Esc in the grid, which ought to stop it, does nothing while it runs. Marking should instead work through the rows from the first to the last. On a long list it should show a progress window titled "Merk alt" with an "Avbryt" button. Esc in the grid, Esc in that window, or Avbryt should stop it, leaving the rows marked so far and the cursor on the last one. It should do nothing when no list is active.

Right now MarkAll stops timerBrowse, clears markStop_ and hands everything to gridModel->markAll() in a single call. Then it sets markStop_ again and restarts the timer unless speedEditing_ is on. The markStop_ flag is there, but nothing can set it during the call, because the event loop never runs until markAll returns. That is why Esc cannot stop it and the window looks frozen on a big list. The guard also checks only for an active dataset, not whether the grid manager has an active form.

I want to do the loop myself and mark rows in chunks with gridModel->setMarked. Between chunks I call processEvents, which lets keystrokes through. The chunk size is a public member, MarkAllStep, defaulting to 500, which tests can lower. I clamp it to at least 1. In OnGridKey, Esc sets markStop_ whenever a mark is running, before the speed-edit handling, so the grid path works. A TfrmGauge appears only when rows > step, so short lists stay quiet. Its title is "Merk alt", it shows bCancel, and it sets markStop_ from its rejected signal (Esc in a dialog rejects it). I also check its Cancelled flag after each chunk in case Avbryt signals that way. The gauge sits in a unique_ptr so it is destroyed on return, and a test can check that no TfrmGauge child is left. I put the cursor on row 0 at the start and on row - 1 at the end, so the user can see where it stopped.

Edge cases: an empty list does no work and leaves the current row alone. Progress is computed through qint64 to avoid overflow and floored at 1. Any std::exception from the model is shown as a warning, so the timer still restarts. The early return for no active form leaves the timer as it was, which is the existing early-return behaviour.

The test runs through these cases: a short list with no gauge, a long list with a gauge, Esc posted to dbgBrowse, Esc in the gauge, an Avbryt click, and no active list. With step 2 on five rows, stopping at the first pause should leave exactly two marked and the current row at the last one marked. It should also check that the timer is running again afterwards, except in the no-active-list case. The header needs to document MarkAll and the new step member.